The auto-track tests lean on the wall clock. The virtual sensor's procedures end after a fixed 300 ms, and one test checks that the watch "lasted" at least that long. Other tests wait a fixed slice of time before pressing Stop, or pump the loop briefly before asserting that nothing went out. On a slow or busy machine these tests can fail, or can pass for the wrong reason. The tests should instead decide on observed traffic and state: the procedure ends when the test ends it, and "nothing was sent" is proven rather than assumed after a pause.

Right now the fixture sets `procedureMs` to 300 so the sensor ends auto procedures on its own. `AutoPowerIsWatchedUntilTheSensorReportsItsEnd` times the `commit` call with `Timer()` and expects at least 0.3 s. That only proves the call took as long as the timer. It says nothing about whether the watch was still running when the procedure ended. The hand-stop test waits 0.2 s before clicking Stop, and the declined-confirmation test pumps 0.1 s and then checks that `receivedFrames()` is empty. All three guess at timing.

I'll raise `procedureMs` to 10000 so the sensor never ends a procedure inside a test. The test ends it on purpose with `setTrackingState(0)` once it has seen enough. For auto power, "enough" means at least two distinct powers shown and at least 8 order-9 frames, which is two passes of four blocks. At that moment I record whether `stop_flag == 0 && act_flag == 1`, so the claim that the watch lasted as long as the procedure becomes a check on state. The driver returns true right after ending the procedure. `safetyStopUsed()` stays false as long as that condition is reached.

The threshold test used to depend on the 300 ms end. Now it needs its own `LoopDriver` that ends the procedure once `trk_flag == 2` and four order-9 frames have arrived. I'll assert that its safety stop was not used, so a missed trigger shows up as a failure and not as a silent timeout. The hand-stop test will press Stop after two order-8 requests, which means past the first pass, instead of after 0.2 s.

For the "nothing sent" checks, a short pump cannot prove absence, because a late frame could arrive after the check. A sibling support change provides `FramesSentSoFar`. It writes a marker frame through `com` and waits until the sensor logs it. Since the port delivers in order, anything the code under test sent before the marker is already logged. It returns the frames before the newest marker. I'll use it in `DeclinedConfirmationSendsNothing` and drop the `PumpFor`.

The same pattern goes into other suites. In StoredThreshold, DataBlock, Calibration, RunLoop and VideoView, the `PumpFor` calls before emptiness checks are replaced. Where a test counts requests after Stop, it counts over `FramesSentSoFar`. In VideoView I first log a marker with `MarkerLogged(*sensor, true)` before `clearReceived`, so a request already in flight at Stop is logged and cleared rather than counted as new traffic. One RunLoop bound moves from `EXPECT_GE` to `EXPECT_GT` there, which I should check against its driver's stop condition.

There are some edge cases. The marker is sent with the sensor set to silent, so it draws no reply the code might read. It uses order 5, which the sensor accepts and which changes nothing. `FramesSentSoFar` leaves out every marker and breaks only at the newest one, so markers left over from earlier calls in the same test are skipped and not mistaken for the current one. `CountOrders` in the loop predicates reads live frames, which is fine, because those predicates only gate when the test acts. The tests should pin down that the watch is active at the moment the sensor reports its end, that the order goes out before the watch starts, and that declined or refused actions produce no frames at all.